Cleaning up stale temporary files is slow in directories that hold many files. The scan stats every entry in the folder just to find a few temporaries with a known prefix. It should only look at the names of all entries, and touch just the files whose names match.

Right now RemoveStaleTemporaries walks ListDirectory(dir), which returns RDirEntry records with a directory flag. Filling that flag probably costs a stat per entry, so a large folder pays a stat for every file even though only names of length prefix.size() + 6 that start with prefix matter. I plan to read the directory with opendir/readdir, keep only the matching names, close the handle, and then run the existing per-file logic on them. I am not changing ListDirectory itself because other callers probably rely on the directory flag.

Dropping the directory check is fine. A matching directory passes the later open with O_NOFOLLOW | O_NONBLOCK and reaches the fstat that follows, which still needs a look. Collecting names before acting means no unlinking happens while readdir is still iterating. "." and ".." cannot match a non-empty prefix. A test should confirm that stale temporaries are removed, and that fresh ones and non-matching names are left alone.